Several test files each define their own private helper that builds a window item from a name and four edges. The copies differ only slightly: some take a QString name, one takes a C string, and one also takes an optional selected flag. This is repeated boilerplate, and if the window item gains a field or its setup changes, every copy has to be found and fixed. I want one shared test helper for building window items that every test uses. The tests should keep checking exactly what they check today.

In the DesignDocument tests, a local `Window` helper in an anonymous namespace takes a `const char*` name, converts it with `QString::fromUtf8`, and fills `Left`, `Top`, `Right` and `Bottom`. The CodeGenerator tests have the same helper taking a `QString`. The FormText tests have a version with a trailing `bool sel = false` that sets `Selected`. The SkinRenderer tests call theirs `Item`. These are four copies of one idea, so I will move it into a shared support header under the `volmar::test` namespace as `MakeWindow`, and pull it into each file with a using-declaration.

The one shared signature has to cover every caller. The name should be a `QString`. The SkinRenderer tests already pass literals like "n" and "a" to a `QString` parameter, so implicit conversion from string literals probably works in this build. The DesignDocument calls with "A", "back" and "on" should compile the same way and give the same names, since they are plain ASCII and decode identically either way. The edges stay `qint32` so the extreme values in the CodeGenerator and FormText tests still pass through exactly. The selected flag stays optional and defaults to false, so only FormText has to pass it.

In this file, `Order` and `Abcd` stay in the anonymous namespace, and only the helper goes. Every call site switches to `MakeWindow` with the same arguments. I also need to check that the test target's include path can reach the `support` directory, and that the new header, or any source file behind it, is registered in the build. No new test is needed. The existing assertions about strict hit-testing, inclusive rectangle selection and ordering already pin the behaviour, and they must pass unchanged.